The pair reference helpers describe a differential pair with two values, a stackup and a pair of strips, plus a separate single-line design type. Other code and tests must carry both values and keep them in step. We want the test reference table to produce the one shared cross-section description that the pair models now take.

At present the reference helper header offers two builders, pairStackup and pairStrips. The first fills er, height, thickness, loss tangent, conductivity and roughness from a table row. The second returns width and gap. The reference loss test calls both and passes them to pairLosses and pairModesAt. These functions are moving to a single CrossSection argument, so the helpers have to match. I am replacing both builders with one, pair(table, row), so a test row produces the whole description in one call. It fills the substrate fields (er, height, loss tangent) and the metal fields (conductivity, roughness). It sets the strips with rectangularStrips(w, t, s), which means thickness now belongs with the strips and not with the stackup. The include changes from pair_geometry to cross_section.

I could keep two builders and put them together at each call site. That would leave the split in every caller, and avoiding the split is the whole purpose. Row data passes through as before. A row with no cover height should leave the optional cover empty, and I think the default CrossSection already does that. The existing reference comparison test should keep the same per-column tolerances. It also needs to pass the result of reference::pair to pairLosses and pairModesAt as the one argument.